Setting an HDMI vendor-specific data block in a CEA extension can currently write a record whose announced sections do not fit its own payload size. For example, a VIC count higher than the payload can hold leaves lengths and presence bits that promise bytes the block does not contain. Such a record should be refused whole, leaving the block unchanged. A record that does fit should still be written as before.

Today `CeaExtBlock::SetHdmiVsdb` checks only that the data block at `index` is an HDMI VSDB, that `payloadSize` does not exceed `kMaxHdmiVsdbPayload`, and that the block can be resized. It then calls `EncodeHdmiVsdb` with that size. The encoder writes counts and presence flags straight from the record, for instance `(vicCount << 5) | (length3D & 31)`, so nothing makes the announced sections consistent with the bytes available. The fix is to compute how many payload bytes the announced sections need and refuse the write when that exceeds `payloadSize`. Refusing fits the function's existing style of silently returning on a bad input. Quietly trimming the counts would instead change what the caller asked for.

The size function follows the layout. The physical address takes 2 bytes, features push the end to 3 and max TMDS to 4. The content flags byte is byte 5, and it is needed whenever latency, interlaced latency or HDMI video follows, because it carries their presence bits. After that come 2 bytes for latency and 2 for interlaced latency. The HDMI video section takes 2 bytes plus the VICs, capped at `kMaxHdmiVics`. `multi3D` of 1 or 2 adds 2 bytes, and 2 adds 2 more. Each detailed 3D entry, capped at `kMaxDetailed3D`, adds 1 byte for frame packing or top-and-bottom and 2 for side-by-side. I declare it in the header next to the codec functions.

A test should pin down three things. The size of a decoded record equals its `payloadSize`. Raising the VIC count past what fits leaves the image byte-identical. Enlarging the payload lets the same write succeed, with the checksum and guards still valid.